Looking up a block definition by number can return the wrong definition. The cached lookup index decides whether it is stale by comparing the list's storage address, size and last element. If a definition is removed and another is appended before the next lookup, the new one can reuse the freed memory and slot, so the index looks current but is not. Lookups also write to that cache, so two threads reading the same unchanging drawing can race. Lookups should always reflect the current definitions and should only read.

Today `CJwwDoc` exposes `mainList` and `blockList` as plain public vectors, and anyone can push, pop, erase or clear them. `FindBlockList` is const, but it rebuilds a mutable `blockIndex_` whenever `blockList.data()`, `blockList.size()` or the back pointer differ from the values it cached. Code that renumbers or replaces a definition in place has to remember to call `InvalidateBlockIndex()`. The table undo tests already do this by hand after a `pop_back`.

The staleness check is a heuristic, and it fails in a case that is easy to reach. I remove the last of three definitions and append a new one with no lookup in between. The vector keeps its buffer, the size is back to three, and the allocator may hand the new `CDataList` the address the removed one had. All three checks match, so `FindBlockList(7)` misses and `FindBlockList(2)` returns the new definition. Adding a generation counter would fix detection but would still rely on every caller knowing when to bump it. It would also leave the const lookup writing shared state, which is not fine for concurrent readers.

So I want the document to own every change to the two lists. I'll make the vectors private as `mainList_` and `blockList_`, and add operations to append an element, append a definition, remove elements by predicate while keeping the order of the rest, and remove one definition by pointer. Each of these keeps `blockIndex_` exact at the moment it runs. `FindBlockList` then becomes a plain find and read, and `InvalidateBlockIndex` goes away. Readers probably still need to walk the lists, so the public names should likely survive as read-only views. I need to confirm how the header exposes them and check every other caller that mutates the lists today.

The edge cases are about equal numbers. The index maps a number to the position of its first definition. Appending uses `emplace`, which leaves an existing entry alone, so an earlier definition keeps winning. If `emplace` throws, I pop the just-pushed definition so the list and the index stay consistent. Removal shifts later positions, and it can remove the first of two equal numbers. In that case the second one has to become the one found, so removal should rebuild or re-derive the index and not just erase one key. Removing a pointer that is not in the list, including null, returns false and changes nothing. If the removed definition is the registry's `currentDefinition`, that has to be reset. `Clear` empties the index together with the lists. `Load` should add definitions through the same append path so the index is built during reading.

Beyond the model, every test that pushes into the lists switches to the new operations. That includes the tests in this file, the table undo fixture, and the big-file load test. A full clear becomes a remove-all predicate, and the undo test's `pop_back` plus invalidate becomes a single definition removal. Other production code that edits the lists directly will stop compiling, which is useful because it finds the callers for me.

The tests should pin down several things. The first of equal numbers is found, and the lookup follows appends and removals. After removing `blockList[1]`, the other 5 is found, and number 2 is found at its new position 2. Removing null reports false. A dedicated test should remove the last definition, append a different number with no lookup between, and check that the new number is found and the old one is gone. It should repeat this a few rounds so that address reuse has a chance to happen.